The print, export, summary and sheet subcommands each parse "input file plus -o OUT" on their own and each load the input sheet on their own. The copies have drifted apart. Export reads the -o value through a different path, and print reports a damaged-file warning by writing to stderr directly instead of through the shared error output. I want these commands to accept and reject arguments the same way, report load failures and damaged files the same way, and return the same exit codes, so behaviour stays consistent as commands are added or changed.

Today runSummary walks its arguments by hand. It takes "-o" with a following name, sets flags for "--refresh" and "--json", rejects any other dash-prefixed argument longer than one character, and takes at most one input. It then calls sheetfiles::loadSheet. On Failed it calls fail(error). On Damaged it reports through err and continues, and at the end it maps Damaged to kExitDamaged and anything else to kExitOk. runPrint, runExport and runSheet repeat nearly the same loop and load logic. runSheet already uses usageError on a failed load, while the others use fail, so I still need to check that routing summary's and print's load failures through usageError gives the exit code I expect.

I'll put one argument parser and one loader in the shared CLI code and have every command call them. The parser handles -o, the single-input rule and unknown options. Commands with extra switches pass a callback that returns true when it recognises a dash argument. Summary uses this for --refresh and --json, and print and export pass none, so any option is unknown for them. A subclass or option table would be heavier than a small lambda that sets local flags. The loader returns an exit code: kExitUsage after reporting a failed load, kExitDamaged after reporting through err, otherwise kExitOk. Each command bails out on kExitUsage and otherwise returns the loaded value at the end, which keeps the damaged-but-usable result. This works only if kExitUsage differs from the other two codes.

In summary, the local error string is now needed only for writing the output, so I declare it after aggregation. A lone "-" still counts as an input, not an option. Tests should check that a damaged input still produces output and exits with kExitDamaged, and that an unreadable input exits with the usage code. They should also cover "-o" at the end with no name, a second input, and an unknown option on print and export, and confirm that summary still accepts --refresh and --json.